The oriented-stroke painter decides its progress reports, canvas previews and event pumping by checking magic style numbers (20 for the expressive painting, 4 for the brushed edge layer of the watercolour). It also reads its settings through opaque slot names such as t2 and t5. Each loop repeats its own preview and non-preview checks, unlike the other painting kernels. I want the painter to behave the same for the user, with the same phases, row and block cadence and cancellation. Its reporting should depend on which layer it paints, use meaningfully named settings, and follow the shared reporting pattern the other kernels now use.

Today the painter answers every reporting question by comparing `settings_.styleCode` to 20, or in one place to 4. `RowReports(y, afterRow)` is a single function with a boolean switch. Before a row, outside preview, every 10th row of style 20 reports progress as phase `2 * mode_ - 1` of 4. After a row, every 15th row pumps events, and every 45th row of style 20 outside preview also shows the partial canvas. In preview, style 20 shows the canvas every 10th row. `Phase2` repeats the same preview test per block. It reports phase `2 * mode_` for style 20 and phase 3 for style 4. On cancel it signals the end of the progress display with the odd `ReportProgress(101, 100, 1, 1)`.

Two things are wrong with this. The style number is a property of the caller, not of the painter. What the painter actually needs to know is whether it is painting a layer of the expressive picture or the brushed edge layer of the watercolour. The preview/outside-preview gating is also hand-written at every call site. The other kernels are moving to a shared reporting helper bound to a phase and a phase count, and this file is the odd one out.

I will compute `expressive_` once from the settings' layer and build two reporters in the constructor. One covers the rows, at phase `2 * mode - 1`. The other covers the blocks, at `2 * mode` when expressive and otherwise at the fixed edge-layer block phase 3. Both are out of four phases. The watercolour side reserves phase 2 for the edge layer and phase 4 for its walk, so 3 for the blocks fits between them. Splitting `RowReports` into `BeforeRow` and `AfterRow` removes the boolean. The 10/15/45 row cadences become named constants, and modulo tests become `Every`. Cancellation goes through the reporters, and the cancelled block pass calls `ReportFinished(1, 1)` in place of the 101/100 trick, as the random-stroke painter does. I considered keeping the style-code test and only swapping the calls. That would leave the coupling that motivates the change, so I am not doing it.

Some edge cases need care. The reporter's `ShowInPreview` probably does nothing outside preview, and `Report` with `kOutsidePreview` does nothing inside it. That is what lets me drop the explicit `PreviewMode()` checks, but I need to confirm it in the helper. Event pumping after every 15th row must stay unconditional, for both layers and in preview as well. The block pass pumps events at `q == 1` for both layers. There is one behavioural point I must check. Before, a non-expressive run reported block progress only when the style code was exactly 4. Now any non-expressive layer reports phase 3. With only two layers that should match, but I want every caller to set the layer correctly. The `Phase1` cancel path still returns without reporting a finish, as it did.

Other pieces change together. The settings struct gains a layer field and replaces `t2`/`t5` with `strokeDensity` and `precision`. The cooldown `33 - strokeDensity / 8` and the threshold `(125 - precision) / 5` formulas stay numerically the same. Callers in the watercolour and expressive kernels must fill these fields instead of style codes and slots. The final `LetEventsRun` in `Run` goes through the block reporter.

A test should record the calls the context receives, for both layers, in preview and outside it. It should pin down several things. Phase numbers and counts should be 2·mode−1 and 2·mode of 4 for expressive, and 3 of 4 for the edge layer's blocks. Row reports should come every 10 rows, partial shows every 45, and events every 15. The edge layer should never show the canvas. Cancelling during the block pass should produce exactly one finished report.